The screen view, the printout and the area and box-selection code each turn curves, polylines, solids and hatch boundaries into points in their own way, and they disagree. The printout draws bulges differently from the screen and draws hatches by their parts. Text %% codes are resolved only on screen, so a TEXT box is measured with "%%d" counted as three characters rather than one. I want a single account of each entity's outline and of its shown text, used everywhere, so that a printout and a hit test match what the screen shows.

Today the screen renderer carries private helpers. polylinePoints expands bulges into arcs, hatchLoopPoints stitches line, arc, ellipse and spline edges into a loop and flips each piece to meet the previous end, solidCorners unzigzags SOLID/TRACE corners, and displayText maps %%d, %%p, %%c and %%% to their characters and drops %%u/%%o. drawEntity then has one branch per kind: circle, arc, ellipse, spline and polyline each call a tessellator and m.chain, and Face3d and image frame pass their corners to m.chain. The print exporter repeats this with flatten and polylineStroke, and its copy skips bulges when the polyline is 3D while the screen's does not. The area code has a third bulge loop. The box test calls tessellateEllipse and tessellateSpline directly.

The cause is simply that there is no shared place for "what does this entity look like as lines". So I am moving the outline logic into an engine module, entity_outline. It holds a whole-entity outline that returns chains, curve and polyline outlines, a hatch-loop outline and a solid outline. The %% substitution goes next to the DXF text code as resolvePercentCodes, returning a std::string, so the engine can use it too. I could instead export the screen helpers from the desktop app, but the engine can't depend on Qt, and displayText returns a QString.

In drawEntity I keep explicit branches only where the painter matters: lines, point crosses, infinite lines clipped to the view, text, mtext, filled SOLID/TRACE, hatches (pattern strokes and odd-even fills) and block and dimension parts. Everything else falls into a final branch that draws each chain from entityOutline with closed set to false. That only works if the shared outline closes its own chains. A closed polyline, a 3D face and an image frame must repeat their first point, since the old calls passed true for faces and images. The SOLID branch now tests for a non-Face3d kind in its condition, so 3D faces reach the outline branch. The area code shows the same convention: it calls polylineOutline closed and pops the repeated first vertex to get a polygon.

The edge cases come from the copies that disagreed. There is a zero-length bulged segment, where both old versions skip the arc. There is the 3D polyline with bulges, where the screen and the print differ and the shared code must pick one rule. I still need to check which one it picks before I claim the printout changes there. Hatch pieces must keep the reversal by nearest end, and clockwise ellipse edges must keep the negated, swapped parameters. An empty vertex list must yield nothing. Tolerance 0 is what the print and area callers pass, and the tessellators probably treat it as a default, so the shared code must not reinterpret it.

Beyond this file, the exporter's addEntity should use the outline for lines, curves, polylines, solids, images and hatches. Its comment about parts no longer names hatches. closedEntityLoop and meetsBox should take the shared outline, and chainMeetsBox can take Point2 directly. textOutline should measure the resolved text, because a code is one glyph wide when shown. For MText rows I drop the %% pass on screen. That is probably right if the plain-text extraction already resolves codes, but I need to look at it so I don't print raw "%%d" in MTEXT.

Tests should pin down several things. resolvePercentCodes should map d, p, c and % in either case, drop u and o, and leave an unknown or trailing "%%" alone. A closed bulged polyline outline should end at its start and match the old screen points. A Face3d and an image frame should come back as closed chains. SOLID corners should be reordered. A hatch loop with edges given end to end should join without a jump. A TEXT box for "%%d" should be exactly one character advance wide.